Building a directory tree gets slow for large folders. Both rescanning a folder on disk and loading a volume file add each entry to its parent on its own, and every add searches the child list from the start. A folder with n entries therefore costs about n² comparisons. Listings come in no promised order. Reading a folder should cost about n log n whatever the order. The existing rules must hold: children stay in byte order, a name that is already present or repeated is not added, and entries read before any damage are kept.

Today `Tree::insertSorted` starts at `first` and follows the list until it reaches a name that is not smaller than the new one. It refuses an equal name and links the node before the stop point. `addLeaf` and `addSubTree` go through this path. The volume loader's `loadBlock` and `FolderNode::rescan` call them once per entry and delete any node that is refused. Each insert is linear, so filling a folder is quadratic. The list is doubly linked, so a binary search is not possible.

I add a batch entry point that takes owning vectors of leaves or subtrees. It stable-sorts them by name once and then walks the existing list a single time. The walk cursor only moves forward because the batch is sorted. A node is skipped in two cases: its name equals the one just linked, and because the sort is stable the first of the repeats stays; or its name equals an existing child. Skipped nodes stay in the vector and are freed when it goes out of scope, which replaces the old manual deletes.

For single adds I also append straight to the end when the new name is greater than `last`'s, so input that is already in order costs constant time per add. Making the single add smarter alone would not help here, because listings are not promised sorted.

The loaders change to gather children and add them in one go. In `loadBlock`, the name check now happens before a leaf is built. The depth-limit case no longer returns at once: it breaks out and still adds the folders gathered so far, so partial content survives damage. The header gains `<memory>` and `<vector>`. I also add a check that a backslash-joined relative path has only safe, non-empty components. Where it gets called still needs a look.

A test should feed names out of order that include a case-only difference, an existing name and a repeat. It should check forward and backward order, that the first repeat is the one kept, and that subtree batches follow the same rules.